Tests across the suite set TFractProps::Formula and TKernelParams::Formula to bare integers such as 2, 6 or 7. Which formula each test means is unclear, and the tests silently break if the formula table is reordered. Tests should name the formula they mean.

In the fractal dialog tests, FormShowsTheRecord sets record.Formula to 6, and UseAsDefaultChangesTheDefaultOnlyWhenEveryFieldIsAccepted sets it to 2. The reader has to know the order of the formula table to see that these mean z times a polynomial and z^4 + c. The other tests share the same pattern. The engine is also moving away from hard-coded indices: the deep MPFR path now reads the escape factor from the Formulas row, and FastKernelVectorises no longer checks each formula for a vector step. A reordered table would quietly change what these tests exercise.

I use the test-support header of named formula ids, so each test writes formula::ZTimesPoly or formula::Z4. Those names are probably tied to the table itself and would follow any reordering. In this file that means adding the include and changing the two assignments. The dialog logic does not change, so the existing assertions should still pass as they are.